The doc, addon, demo and asset presenters each carry their own copy of the same package lifecycle code. Each one reacts to the service's installed, uninstalled, enqueued and dequeued signals, queues an install and reports install failures, uninstalls through a registry lookup, and answers whether a package is installed or blocked. The copies already differ in small ways: some update a model block flag and some do not. Any fix has to be made four times and can drift. I want one shared place for this behaviour, with every presenter keeping exactly the same observable behaviour it has today.

Right now DocPresenter's constructor connects the service's installed, uninstalled, enqueued and dequeued signals to its own slots. install() looks the record up with findRecord, calls service_.install and calls showInstallError when the result fails. uninstall() finds the id in registry_ and calls service_.uninstall with the entry's value and path. isInstalled asks registry_.contains and isBlocked asks service_.contains. onPackageInstalled imports the path into the registry. onPackageUninstalled calls removeEntryOfFolder. The enqueue and dequeue handlers emit blocked or unblocked with the task id. The addon, demo and asset presenters do the same thing with different member naming. The real differences are that they also call setBlockFlag on their model, and that the asset presenter finds its record with constFind and an assert instead of findRecord.

The cause is plain duplication. There is no shared abstraction for "a presenter backed by a service plus a registry". I plan to add a per-presenter flow member that is built from the presenter, the service and the registry, plus an optional model pointer. Doc has no block-flag model, so it passes none, and the flow has to tolerate a missing model. The flow does the signal wiring itself, so the four connect calls move out of each constructor. It also owns uninstall, isInstalled, isBlocked, the installed and uninstalled registry updates, and enqueue and dequeue. For those last two it sets the model flag when a model exists and emits blocked or unblocked through the presenter. Install error reporting becomes a free requestInstall helper. It takes a service, a notifier, a title and a record pointer, and it returns quietly on a null pointer. That keeps DocPresenter's early return when findRecord fails. AssetPresenter can pass &*it after its assert.

I am not making a base class. The presenters already differ in naming style (m_ versus trailing underscore), in extra dependencies such as navigation and a refresh timer, and probably in their Qt base types. A member object composes with all of that without touching the inheritance chain, and it is easy to construct in each initializer list. I keep the existing onPackageInstalled and related slots as thin forwarders. They may be declared slots or used elsewhere, so removing them is a separate cleanup that still needs a look.

Initialization order matters. The flow must be declared after service_, registry_ and model_ in each header, so that the references and model_.get() are valid when it is built. Otherwise it captures an uninitialized unique_ptr. The flow emits blocked and unblocked on the presenter, so it needs access to those signals. I will check whether they are public. removeAllDocsForVersion still collects ids first and then uninstalls each one through the flow. The registry is not mutated during the walk, because uninstall only queues.

The RegistryRemoval.h include goes away from each presenter, since removeEntryOfFolder is now called only inside the flow. The headers need the flow type and a member for it, and the build files need any new source registered. The flow should be a template or generic over service, registry and model types, because Pk::DocService, AddonService, DemoService and AssetService are distinct types.

Tests should pin down several behaviours. Enqueue and dequeue emit blocked and unblocked with the task id, and they toggle the model flag only when a model is given. An installed signal imports the path into the registry, and an uninstalled signal removes the matching entry. uninstall of an unknown id does nothing. isInstalled and isBlocked reflect the registry and the service queue. A failed install shows the error with the record's size and uncompressed size, and a null record is ignored.